The configuration line parser is a single long function that handles includes, commands and assignments, with all the value cases tangled together, so it is hard to follow or change safely. Every caller that needs to know what sort of line it got compares the operator string against "cmd" or "inc", and that breaks silently if one of those strings is mistyped. I want each parsed line to state directly whether it is an assignment, a command or an include. I want the parser split so each case reads on its own. Every line must still parse exactly as it does today.

Today parseConfLine does everything in one body. It reads the indentation and the head, which is "include ", "-include " or an identifier. It handles the include path, the bare-name command and the operator match. Then it runs the value cases: an empty value, an open quote, the "echo -=-=-" fallback to a command, a single token followed by blanks or a comment, and finally the multi-word value, which counts as complete only when mode contains 'v'. The result tells its kind through op, which is "cmd", "inc" or an assignment operator, and also through isAssignment and includeKind; only op tells a command apart. So dispatch, confFileCallback and the fuzz harness's inert callback all compare op against string literals to decide what to do with a line.

I'll add a kind enumeration to ConfLine with None, Assignment, Command and Include, defaulting to None. Every parse path must set it. op stays as it is, because assignOp still needs the actual operator. isAssignment stays as well, documented as meaning the kind is Assignment. I considered deriving the kind from op on demand, but that keeps the string comparison, only hidden. An explicit field lets the compiler catch a misspelled name.

For the split, each piece matches one existing branch. parseHead fills indent, name and includeKind and returns npos when there is no head. parseInclude handles the path. parseOperator returns the offset after the operator, or npos when the line is a command. parseAssignment covers the value cases. parseSingleToken and parseMultiWord hold the two value shapes, and a small lineEndsAt helper replaces the repeated end-of-line test. makeCommand now returns bool and sets the kind, so callers can simply return its result. It is used both when no operator follows the name and in the echo fallback. In that fallback it overrides the Assignment kind and clears isAssignment, so the two stay consistent.

The nested-quote case needs care. Today a single token whose unquoted content still starts with a quote sets badQuote and returns false. After the split, parseSingleToken reports that it handled the token, sets badQuote and leaves complete false. parseAssignment then returns complete, so the overall result is still false and we do not fall through to the multi-word path. An open quote still returns false with badQuote set, and the kind is Assignment at that point. A line with no head returns false with kind None. A name with nothing after it becomes a Command whose value is the name. Empty assignments remain complete with an empty value.

Other code has to follow. dispatch should test kind for Include and Command instead of op. confFileCallback's command check and the fuzz target's inert callback should do the same. Other readers of op == "cmd" or "inc" probably exist elsewhere, for example in conf command handling, and still need a search.

Tests should pin down the kind for each shape:
- include and -include with and without quotes
- a bare name
- a command with arguments and a trailing comment kept in the value
- every compound operator
- "echo -=-=-" becoming a Command

They should also confirm that the results are unchanged: nested quotes and open quotes return false with badQuote, a multi-word value is complete only in 'v' mode, hasComment and end are set correctly, and a line starting with a non-word character returns false with kind None. The fuzz target keeps running over the same entry point.